The VST 3 host drives a plug-in's component out of the order its interfaces require. It calls setActive and setProcessing in the wrong sequence, sets up while active, and can process blocks while processing is off. It also never re-sets-up after the rate changes with no buffers. Strict plug-ins break on this. Every load, suspend, resume, format change and unload should follow the required order.

Today SetupProcessing calls setProcessing(1) on its own, and the component only becomes active on Resume. Suspend deactivates the component before turning processing off. SetFormat and Resume each do their own mix of setup and activation. In this file, BuildBuffers hands out buffers without checking whether the stored format still matches what the processor was set up with, so a rate set while there were no buffers never reaches the plug-in. ProcessBlock runs whenever a processor exists, even with processing off. I want one place that goes up (setup, then setActive, then setProcessing) and one that comes down in reverse, with the formats last set up remembered so staleness can be checked.

Here, BuildBuffers first refreshes the setup, which, when the stored format differs from the one last set up, brings the component down, sets up, and brings it back up only if it was active. ProcessBlock returns early unless processingOn is set, and it clears inputEvents so queued events don't pile up into a later block. A test should record the call order through load, blocks, suspend (no process calls afterwards), resume, SetFormat, setting the rate without buffers, Suspend(1) plus Resume(1), and unload.